Every transfer screen repeats the same boilerplate. Each one registers its outlets by hand. Each one guards every view with a lock-and-check before using it. Each one calls the application directly to set a light status bar and reads the theme colour to paint the nav band. The result is noisy and easy to get inconsistent. The card-to-bank success screen should share this behaviour with the other screens, keep its look, and carry less code.

Today the success controller registers `view_navbar` and `btn_continue` as outlets in `registerMembers` and holds them weakly. `formatView` locks each one and skips it silently if it is gone. `viewWillAppear` reaches into `UIApplication` to set `UIStatusBarStyleLightContent`, and the navbar colour comes straight from `ThemeManager`. The sibling controllers do exactly the same thing, so I am moving these idioms into `BaseViewController` as `applyLightStatusBar` and `applyThemeBand`. Outlets no longer need per-class registration, so outlet binding has to be handled somewhere else in the framework, which I still need to confirm.

After this, `formatView` dereferences `btn_continue` and `view_navbar` directly. That assumes the outlets are always bound once `viewDidLoad` has run, so a missing outlet now fails loudly instead of being skipped silently. The `continuePressed:` action registration stays in place. A test should check that the screen loads with both outlets connected. It should also check that the continue button keeps a clear background, that the navbar still gets the theme's main colour, and that the status bar is light after appearing.